The traffic monitor's view of sent and received lines cannot be selected or copied. There is no way to mark lines with the mouse, copy them with the usual copy key, or select everything, so users who want to paste a few exchanged lines into a report have nothing to work with. Dragging over lines should select them and paint them highlighted. The copy key should put them on the clipboard, and Ctrl+A should select all lines. When the oldest lines are dropped as new traffic arrives, the selection should stay on the same lines and not slide onto others.

Today the view paints its lines itself. For each visible line, paintEvent draws the laid-out text with one glyph style at a position computed from the margin, the line spacing and the ascent. Nothing records which lines the user has marked, nothing reacts to mouse presses or drags, and the widget probably does not take keyboard focus, so Ctrl+C never reaches it. The cause is simply that a hand-painted view gets none of the selection behaviour a text widget would give for free.

I keep the custom painting, because replace() already handles trimming and keeping the top line in place, and I add selection whole lines at a time. A line index for the anchor and another for the current end, both -1 when nothing is selected, are enough. From them I can answer whether a line is selected, build the selected text by joining whole lines with newlines, and paint selected rows on a full-width Highlight fill with a second glyph style in HighlightedText. Character-level selection would mean hit-testing inside laid-out glyph runs, and copying whole traffic lines is what users want. lineAt() maps a y position to a line and clamps it to the lines that exist, so a drag past the end still selects sensibly. I set the focus policy to StrongFocus so the key reaches the view.

The edge cases come from lines going away. When replace() drops lines from the front, both indices have to shift down by droppedFirst. If both end up before the first remaining line, or no lines are left, the selection is cleared. If only part of it was dropped, the indices are clamped to the remaining range, so what is left of the selection stays selected. setLines() replaces everything, so it resets the selection. The highlight colours must also be picked up in takeStyle() so that a palette change reaches them.

The test pins down the behaviour from the user's side. Twelve 42-byte lines go in. A press on the fourth row and a drag to the fifth must select exactly those two shown lines, with timestamp, direction and the visible <CR><LF>, joined by a newline, and Ctrl+C must put the same text on the clipboard. Two more lines are added, and after each one the test clicks the monitor's copyButton and processes events to bring the view up to date. By the test's own comment about 512 bytes are kept, so the two oldest lines go and the first line becomes line 2. The selected text must stay the same.

Because the view moves its pixels rather than repainting everything, the test also checks that the window's on-screen pixels match a fresh grab of the viewport. This catches a highlight left behind in the wrong row. To prove the highlight is actually painted, a click on the first row must select only that line and must change the grabbed pixels. Finally, Ctrl+A must make the selected text equal to toPlainText().